The breakpoint handler still works on whole request and response objects: it takes a setBreakpoints or setFunctionBreakpoints request and fills the response it is handed. The protocol now gives each handler only the request's arguments and expects the response's body back, so the handler should fit that shape. Its get-action contract is also uneven. A line without a breakpoint is left for the controller to answer, while a passing condition, hit count or log point is answered inside the handler. Whenever the check says "run on", the get-action should already be answered and released, so the caller only ever deals with a stop.

Today `setBreakpoints` takes a `SetBreakpointsRequest*` and a `setBreakpointsResponse*`. It reads `request->arguments` and appends each resulting `DAP::Breakpoint` to `response->body.breakpoints`. `setFunctionBreakpoints` works the same way, appending one unverified breakpoint per requested entry with the message "Function breakpoints are not supported." The protocol side is moving to handlers that take the arguments and return a `ReplyOf<Command>`. `OnSetBreakpoints` there is meant to forward straight to the handler. So the handler's two entry points should take `const SetBreakpointsArguments&` and `const SetFunctionBreakpointsArguments&` and return the matching `::Body`. The logic stays as it is: pending lists, `dirty`, `activeBreakpoints[currentKey] = current`. Only the input and output change. The header then needs the arguments header in place of the requests one, and its comments should say the methods give the answer's body and send nothing.

The second problem is `CheckBreakpoint`. When `FindBreakpoint` finds nothing, it returns false and leaves the get-action pending, and the header says the controller answers it. When a condition, hit condition or log point lets the program pass, it also returns false, but the get-action has already been answered through the private static `AnswerGetAction`. A false result therefore means two different things, and the caller has to know which one it got. I want false to always mean "answered with `action` and released", and true to always mean "stopping, left unanswered". So the no-breakpoint branch should release too.

`AnswerGetAction(getAction, action, now)` writes the action and clears pending only when `now` holds. Rather than keep a private copy, I'll use a shared release routine that the protocol side can use as well; the protocol header is already starting to include the get-action header. At the call sites the `now` flag turns into plain `if` guards: `handled && !stop` after `EvaluateCondition`, and `!stop` after the hit-count and log-point steps. The order of these steps stays the same. The old helper relied on one ordering: the action is written before pending is cleared, because the connection reads it once pending is clear. The shared routine needs a look to make sure it keeps that ordering.

The caller must change along with this. Wherever the controller currently answers the get-action after a false `CheckBreakpoint`, it has to stop. Otherwise a line without a breakpoint would be answered twice, and a second clear could reach a get-action the thread has already moved past. I still need to find every such call site and remove its answer. The header comment on `CheckBreakpoint` should state the new contract plainly, and the removed `AnswerGetAction` declaration goes with it.

One edge case is the hit-count step. It runs against the live entry found again by `FindBreakpoint`, because a `setBreakpoints` handled during the condition's wait can replace the list. If that second lookup finds nothing, the `!stop` release still follows, so the get-action is not left hanging. Return-by-value bodies also mean `setBreakpoints` can no longer half-fill a response owned by someone else. Whatever it returns is the complete answer.

Tests should pin down several things. `setBreakpoints` returns one breakpoint per source entry, carrying the request's source, line and column. `setFunctionBreakpoints` returns exactly as many unverified entries as were asked for, each with id 0 and the fixed message. For `CheckBreakpoint`: a line with no breakpoint returns false with the get-action's action set and pending cleared. A false condition does the same. A breakpoint that stops returns true with pending still set and the event's reason "breakpoint".